When a data file registers a new class, the class object is allocated first and added to the file's class list afterwards. If adding it fails, for example because growing the list runs out of memory, that class is never freed. Every file type that creates classes should register them with no leak.

Today both MapFile::Open and DeDORFile::Open create a class with new DataClass(this, name) and only then hand the raw pointer to AddClass. AddClass probably just appends to classes_, but I still need to check that. If growing the vector throws, the freshly built DataClass has no owner yet, so it leaks. DeleteClasses only frees what actually reached classes_.

I'll put the create-and-register step into one DataFile helper, MakeClass. It reserves room for one more entry before it allocates the class, so the steps that can fail run while nothing exists to leak. The push_back after that has capacity and does not throw. Wrapping the pointer in a unique_ptr at each call site would work too, but then every caller repeats the same pattern. One helper keeps the order right in one place. Both call sites switch to it. I still need to check whether other file types call new DataClass plus AddClass and should switch as well. A test should confirm that each created class appears once in classes_ and is freed by DeleteClasses. If I can inject an allocation failure during registration, the test should also show that no DataClass is left behind.